The voucher-type editor has to be handed a separate "running receipt" object by whoever opens it. That extra dependency goes through the dialog's constructor and through the delete checks, and tests need a stub implementation just to open the dialog. The editor should answer "does a receipt run?" from the shared application state it already receives. A type whose codes the running receipt holds must still refuse deletion.

Right now smazani and smaz take a const RunningReceipt& and ask running.prijemBezi(). If a receipt runs and the type has Polozky, they count those codes and refuse deletion when the count is nonzero. frmStrav stores that reference in m_running only to pass it on. ReceiptControl derives from RunningReceipt purely to supply bezici(). The editor already holds AppState, so I'll have both functions take const AppState& and read state.runningReceipt, a callable that returns the running Receipt or nullptr. This drops the interface and its include entirely and stops every caller from having to find a RunningReceipt.

The callable may be unset, for example in tests or in a window opened before the main logic wires it. So I treat an empty function as "nothing runs" and only call it when it is set. The refusal message and the held count stay as they are. frmStrav loses its constructor parameter and its member. ReceiptControl drops its base class and the bezici override, and its header comment should now point to AppState::runningReceipt. The main window's logic probably needs to assign that callable from the journal, and I still need to check that wiring. The test should set state.runningReceipt to return a receipt and assert that the type is not deleted and the INI bytes are unchanged.